The test file system that stops answering can only hold a call outright, at the listing, examination, open or folder creation of a marked path. It cannot act out a mount that answers the open and the first block, then stops in the middle of a read. It also cannot act out network file systems that list a folder without the kinds of its entries. Both cases need covering, so that tests can check the help text's read deadline against a read that stalls partway. They should also check that folder scanning still works when every entry's kind is unknown.

Today the preloaded library wraps open, open64, opendir, stat and the other path calls. Each wrapper passes the path to holdIfMarked, which waits for the test's lock when the path holds the marker. Every hold therefore happens before any data moves. A file opened by a name without the marker is never held at all. Listings come back exactly as the real readdir gives them. That means the code that reads the help text under a deadline is never tested against a read that stops after it has started. The code that walks folders is never tested against entries whose d_type is DT_UNKNOWN.

For the stalled read I want the file's own path to carry the marker, while the test opens it by another name, probably through a link. The open then goes through unheld, so the hold lands on read. I resolve the descriptor through /proc/self/fd and readlink, and pass the resolved path to the existing holdIfMarked. I hold only for regular files, and only when lseek reports a position above zero. The first block comes back and the next read waits, which looks like a mount that stops mid-read. A pipe or socket makes lseek fail, and since the check is "<= 0" such a descriptor is never held.

read is the hottest call in the process, and every read in the helper now passes through this hook. So StallControl gets a cheap stalling() check that looks at whether the marker is empty, without the version lock. When nothing is marked, the hook costs one check and never does fstat or readlink. It is only a hint, and holdIfMarked still makes the real decision. I still need to check that holdIfMarked does not itself call read on a marked regular file, or the hook could recurse.

For untyped listings I mark folders by a second mark in their path, UntypedListingMark, which is separate from the stall marker. That way the two behaviours can be combined or used alone. opendir records the DIR* in a vector guarded by a mutex. readdir and readdir64 set d_type to DT_UNKNOWN on entries from recorded handles, through one template so both entry types share the code. closedir drops the handle before the real close. Otherwise a later opendir that reuses the same address would wrongly list untyped. A set would also work, but the handful of open folders makes a vector with find enough. The real readdir and read are looked up once into statics, because they run often.

Tests should pin down several things. A help file read through a link to a marked path gives up at the deadline on a hand-driven clock, without hanging. Unmarked reads and first blocks are not held. A folder whose name holds "-senza-tipi" still yields its subjects and subfolders, which shows the scanner falls back to examining entries when their kind is unknown.